The encoding of LRC and SRT output, along with a few other settings such as the subtitle format and where LRC blank lines go, is held as bare small integers whose meaning lives only in comments. That lets out-of-range values slip through, for example an encoding of 7 that is treated as ANSI. These settings should only accept their named values. The ANSI code page used for sync files should come from the run's settings rather than being looked up where the file is written, so it can be set in tests.

Right now EncodeSyncFile takes a uint8_t encoding and compares it against two of three anonymous enum constants. Any other value goes to the default branch and is encoded as ANSI, which the tests even check by passing 7. CommitSyncFile calls AnsiCodePage() itself. I'll replace the constants with a scoped enum, TSyncEncoding, holding Ansi, Utf8 and Utf16LE, declared in the settings header. TLRCData and TSRTData will store it, and the encoder's signature will take it. Once the switch lists all three cases explicitly and has no default, the compiler can warn if an encoding is added without handling. The encoder's comment loses the "unknown counts as ANSI" clause. I'm also typing SubtitleFormat and LrcBlankLines the same way.

The code page will be passed down from settings.AnsiCodePage. Whatever assigns these fields from options probably needs converting too, so I still need to check that. The tests should pin down the byte-exact output of each encoding, the UTF-8 fallback when ANSI can't hold the text, and empty input giving a bare BOM or nothing. The old cases that passed 7 become Ansi with code page 1252.